Several sources, including the test fakes for the host interfaces (the fake menu item, fake server and recording main form), do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to columns the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and a clean format check is not possible. The wanted outcome is that these sources already look the way the formatter produces them, with no change in behaviour.

In the test file, the `QueryInterface` override in the `Part` template is written as a single line that runs past the column limit. The other two `Part` methods, `AddRef` and `Release`, fit on one line each. `FakeMenuItem`'s constructor splits its two defaulted parameters one per line. Several runs of trailing comments are padded by hand: the `label`/`log` pair, the `refuseAfter`/`failSetter` pair, the `errors`/`calls`/`config`/`configFails` block in `FakeServer`, the `menu`/`status` pair, and the four private members of `RecordingMainForm`. In most of these the padding is a space or two wider than the longest member needs.

None of this is a bug. The issue is that the formatter disagrees with every one of these spots. It aligns trailing comments only within an unbroken run of commented lines. In `FakeServer`, the `registered, listed` line carries no comment, so it breaks the run. The `menu`/`status` pair then becomes its own group and sits much closer to its code, not at the column of the block above it. For the long `QueryInterface` line, the formatter opens the body onto its own line. For the constructor, it keeps the first parameter on the opening line and breaks after the `=` of the second parameter, before its default value. That layout is unusual, but it is what the tool produces.

I am applying the formatter's output exactly and not hand-tuning it. If I hand-edit toward something I find prettier, the next formatter run undoes it, and that is the noise I want to end. I could instead exclude the test file from formatting or loosen the configuration. But the same rules already shape the rest of the tree, and carving out exceptions would let the drift return. I accept the awkward default-argument wrap for the same reason.

The same pass has to reach the other files that have drifted. The host-side `MenuItem`, `StatusItem` and `HostServer` declarations have over-wide or misaligned comment columns. In the C file of slot checks, the long `_Static_assert` lines need wrapping, including the large action-item assertion. The COM base header has the `LEX_COM_IUNKNOWN` macro and the fold expression in `MatchInterface`. The macro needs care because its continuation backslashes get realigned to a common column. Inside a macro that only moves whitespace before the backslash, so the expansion stays the same.

This is whitespace only, so I check that no token changes. Comment text stays word for word. Member order, default values such as `refuseAfter = -1` and `failSetter = S_OK`, and the fold expression's conditional all stay as they are. The one place a wrap could change meaning would be a line split inside a string literal or a preprocessor line without a continuation. Neither occurs here.

To confirm, everything should compile exactly as before, and the existing tests that use these fakes should behave identically, since no logic changes. The check that matters most is running the formatter in dry-run mode over these files. It should report no differences afterwards, and running it a second time should leave the files unchanged, which shows the result is stable.